When a thread page is rewritten with new replies, for example on a reload or when the thread refreshes itself, the view keeps only its old pixel scroll position. If anything above the reader changes height, such as the reply decorations that are added after loading, the reader ends up on a different reply. A reader who was at the bottom waiting for new replies stays where they were and does not see what arrived. The reply at the top of the view should stay put. A reader at the bottom should be carried down to the new replies, but not past the first of them.

Today a rewrite goes through RewriteDocument. It records the current scroll point, calls WriteDocument, and sets restoreScroll_ so the load handler scrolls back to that point. This works when nothing above the reader moves. It breaks once content changes height. Decorate runs after the load and can make lines longer, and any change in layout shifts which reply sits at that pixel offset. A pixel offset cannot express "the view was at the end, now show what came in" either. I want to keep the place by reply instead, using the "a<k>" anchors the page already carries. I am adding RewriteKeepingReply beside RewriteDocument, not changing RewriteDocument, because other callers probably still want its plain behaviour.

The place has to be read from the live page before the new HTML replaces it, and runJavaScript only answers asynchronously. So the new page gets written in the callback, a moment later. The place-reading script walks document.anchors. It takes the last "a<k>" anchor whose top is at or above the view's top, or the first one if none is, and records that anchor's top offset, which may be negative. It also reports whether the view is within 2 pixels of the bottom. I store these, together with the follow anchor, in a ReplyPlace held in a std::optional keepReply_ member. After the new page loads, a second script puts that reply back at the same offset. If the view was at the bottom, it then scrolls on toward the end of the page. It stops early if that would carry the follow anchor above the top, so the reader lands on the first new reply. It takes the larger of the two positions, so it never scrolls back up above the kept reply.

The delay brings races. If a page is still loading, the URL is empty, or the page lifecycle is not Active, I fall back to RewriteDocument straight away, because a frozen or discarded page may not run the script promptly, or at all. In the callback I check that the ThreadView still exists, through a QPointer, and that DocumentUrl still matches the URL captured earlier. If another page was written in between, that page wins and this rewrite is dropped. A result that is not a three-element list also falls back to RewriteDocument. WriteDocument has to reset keepReply_, so any later write discards a pending place. Because WriteDocument also clears restoreScroll_, the two restore mechanisms cannot both fire.

The restore has to run in LoadingChanged after DocumentLoaded is emitted, since the decorations are applied around then and change heights. It runs only when the load succeeded. The follow name is placed inside a quoted JavaScript string, so I accept it only when IsPlainAnchorName passes and use an empty string otherwise. That keeps odd names from breaking the script, and an empty follow simply means scrolling to the end. The header needs <optional>, the struct, and a comment on the new method explaining the deferred write and the fallbacks.

The caller is probably the tab's new auto-reload, which decides which anchor marks the first new reply. I still need to check that it passes an anchor that exists in the new page.

A test should check several cases. A reply partway down keeps its offset after a rewrite that adds content above and below it. A view at the bottom with many new replies ends with the follow anchor at the top, and with few new replies ends at the page end. A WriteDocument issued before the callback returns wins, and no stale scroll is applied afterwards. A hidden or loading view falls back to a plain scroll restore. A follow name with quotes is ignored.